Writing eight decimal digits during float formatting costs more than it should. Today it takes four lookups into a 200-byte pair table, each with its own small copy. The fixed-point path in `format_real` also writes the digits into a scratch buffer, only to read them straight back as a 64-bit word so it can insert the decimal point. The digit output should be cheaper and should not depend on that table. Those digits should be available directly as a word in text order, on both little- and big-endian hosts. The formatted output must stay byte-for-byte identical.

Right now `put_digits8` splits its argument into a high and a low four-digit half. It then copies four two-character pairs out of `kPairs` into the output. In `format_real`, the fixed-point branch calls it on `kept * 100u` into `char text[8]`. It memcpys that back into a `uint64_t` and byte-swaps on big-endian hosts so that `text[0]` sits in the lowest byte. Only then does it do the shift-and-mask that splices in the '.' at position `before`. That is a store, a reload and, on big-endian, an extra swap, just to get a word the arithmetic could have produced directly.

I want one routine that builds the eight ASCII digits in a single 64-bit register, first digit in the lowest byte, working on all lanes at once. I put the high four digits in the low 32 bits and the low four in the upper 32. Multiplying by 5243 and shifting right by 19 divides each lane by 100; I mask the quotients with 0x7F, and each remainder goes 16 bits up. Multiplying by 103 and shifting by 10 divides each 16-bit lane by 10 for values up to 99; those quotients are masked with 0xF and the remainders shifted up 8. Adding 0x30 to every byte turns the digits into ASCII. The lane products stay small, at most about 10000·5243 per 32-bit lane and 99·103 per 16-bit lane, so no carry crosses a lane. I prefer this to keeping the pair table, because the table forces byte-wise stores and makes the word form a second step.

`put_digits8` then becomes this routine plus a byte swap on big-endian and one 8-byte memcpy. `format_real` takes the word directly and drops its buffer and its first swap. The swap before the final store stays. `kPairs` is still needed for the exponent digits, so only its comment changes. The input must stay below 10^8, and `kept * 100u` meets that because `kept` is capped at 100000 after a carry. Other callers of `put_digits8`, if there are any, still need a check.

Tests should compare the word routine against snprintf for 0, 99999999, and boundaries such as 9999, 10000, 99990000 and values with internal zeros. Ideally they cover every value, or a dense sweep. Full float formatting output, fixed-point placement of the '.' for every `before` from 0 to 7, and the carry case should stay identical to before.